When scrimble is installed system-wide with its desktop entry, for example in /usr/bin, it still keeps Set.ini in the program folder if that folder is writable or already holds the file. Running it as root, where /usr/bin is writable, drops the settings file into a system directory. An installed program should always keep its settings in $XDG_CONFIG_HOME/scrimble/ (default ~/.config/scrimble/), even when its folder is writable.

Today settingsFolder returns the application folder whenever the folder is writable or Set.ini already exists there, unless the folder is "/". Otherwise it uses $XDG_CONFIG_HOME (when absolute) or $HOME/.config, plus "scrimble/". Writability only stands in for "this is a private portable folder". Root can write almost anywhere, so for root an installed copy looks portable and writes into /usr/bin. I need a direct signal of installation. The desktop entry at ../share/applications/scrimble.desktop beside the executable's folder is a good one, since a packaged install places it there and an unpacked archive does not. I will add an installed field to SettingsPlace, fill it in settingsPath with an access(F_OK) check, and make settingsFolder skip the application folder when it is set. Keeping the test in the pure function means the parameterized tests can still drive every case without touching the disk.

Settings that already exist in an installed folder are no longer used, because installed now wins over settingsExist. That seems right for a system folder, but such a file is silently ignored. The comments in the header need updating to describe the new rule. A test should pin down a writable /usr/bin with installed set that still resolves to /x/conf/scrimble/. The existing cases should keep passing, since the field defaults to false.